Opening a large legacy .xls workbook gives no feedback until the entire sheet has been parsed. The reader collects every cell text of the sheet in memory first, and only then reports the row count and hands the rows out. Large sheets therefore cost memory in proportion to their size, the progress indication starts late, and a caller that wants to stop early still waits for the whole parse. Rows should reach the caller while the sheet is still being read, with a size hint up front, and a stop request should end reading promptly. Rows must stay in sheet order.

Today `CellTable` keeps a `std::vector<QStringList>` of all rows and a parallel `m_used` bit vector. `readCells` fills the table from the whole worksheet substream. Only after that does `BiffReader::read` call `onSize(table.rowCount())` and loop over every used row, calling `onRow`. So the size hint is just the last row index plus one, and it arrives after the work is already done. A handler returning false only cuts the emit loop short, not the parsing. Every cell string of the sheet is alive at once.

BIFF8 writers put cells in row order, in blocks closed by a DBCELL record, so there is no need to wait for the end. I will give `CellTable` the row handler and have it send rows out as soon as they are known to be complete. When a cell arrives for a row beyond the highest row gathered so far, every row up to that point is complete and goes out. At a `DbCell` record I flush everything pending. `flush()` walks from `m_first` to `m_last` and skips empty rows. It calls the handler, records `m_lastEmitted`, and replaces the row's list with an empty one so its strings are released. It returns false once the handler asks to stop. On the `DbCell` path `readCells` then returns an empty fault, which ends reading. `setText` also ignores everything after a stop. After `readCells` returns, one final `flush()` emits whatever rows remain.

I considered keeping the gather-then-sort approach as a fallback for disordered files, but that would keep the memory cost for every file just to cover rare ones. Instead, a cell whose row has already gone out is moved to the row after the last emitted one (`m_lastEmitted + 1`). Its text still reaches the caller, and row order stays monotonic. The outer vector still grows to the highest row index. The individual cell strings are freed as rows go out, so what stays is mostly empty lists.

For the size hint I will read the `Dimensions` record. Its rwMac field, the 32-bit value at offset 4, is one past the last row holding a cell. I clamp it to `MaxRows` and require at least 8 bytes. A `sized` flag keeps it to the first `Dimensions` seen, because embedded chart substreams nested between BOF/EOF pairs may carry their own. The value is used only for progress, never to size memory. If a file has no `Dimensions` record, `onSize` is simply never called, so callers will need a look to confirm they cope with that.

On the reading side I will switch to `readStreamShared` for the Workbook stream, probably to avoid a deep copy of a large stream. That needs checking in the compound-file class. I will also move everything after stream extraction into a `readWorkbookStream(stream, maxColumns, onSize, onRow)`, so a raw Workbook stream can be read directly. The header needs that declaration.

Tests should pin down several things. Rows go out in ascending order, with the same texts as before, for an ordinary file. The size hint arrives before the first row and equals rwMac, clamped. A handler that returns false at row N receives nothing afterwards. A cell written after its row was flushed shows up once, on a later row, instead of being lost. A sheet without DBCELL records still emits all rows at the end. A `Dimensions` record inside an embedded chart does not override the sheet's own.